The main window is missing several things needed for daily invoice work. When the database cannot be reached on first start, the user is not asked to correct the connection. The settings menu has no entry for editing it later. The invoice list has no filters for unsent invoices or invoices with findings, shows no count of ticked rows, and has no row context menu that can be opened from the keyboard.

Today the main form's header declares the mail settings hook from the view interface, but nothing for the database connection. The showEvent queues ConnectDatabase directly, so an unreachable database only ends up as an error in the log and an empty list. I am adding OpenDatabaseSettings(reason) to TMainView. The presenter then decides when to ask, including at StartUp, and the window only shows the dialog modally and reports whether the user saved. The reason string becomes the dialog's explaining line. The fake view in the tests records each reason, so presenter tests can check how often the dialog appears and why. The form test has to cancel a modal dialog whose title mentions the database, and after that it still expects the two error lines.

For the list, I keep the additions together in a separate source file, declared in this header. BuildListControls places the unsent and findings checkboxes under the search field in the given grid column. WireList runs after BuildMenu. UpdateMarked fills a status-bar label with the ticked count. The row menu is created once, and FMenuRow remembers which row it was opened for, because the current row can change while the menu is open. The existing eventFilter already handles Space, so HandleListKey goes first there and catches the menu key and Shift+F10. The model now has 12 columns, which I still need to check against the table model.